The text-file helpers report outcomes in their own way: the read result is a plain struct with exists, ok, error and lines fields, and writes return a bool plus an optional error-string out-parameter. Other store calls are moving to one status-carrying result, so callers and tests should check success and messages the same way everywhere. Also, the settings dialog's remembered page should be asked of the dialog itself, not through a class-wide static.

Right now readTextLines hands back a TextReadResult whose fields are read directly: .lines, .ok, .exists, .error. writeTextLines takes an error pointer. MemoStore::open is checked against btr::kOk elsewhere. I want one result shape: a status with ok() and message(), carrying the payload behind operator->. TextReadResult keeps its name, but callers reach the payload through it: r->lines and r->exists, with r.ok() and r.message() for the status. Writes return a status too. Where a test still needs the old bool plus error string, a shared test helper, toldStatus, converts the status. A missing file must still be reported as existing-false with ok() true and empty lines. A folder read as a file must be existing-true with ok() false and a non-empty message(). Tests should pin both cases, plus the failed-write message naming the file.

In this settings dialog test, only the access sites change: file->lines for holiday.txt and ->lines for category.nox. The expected contents stay the same. The remembered-page check goes through dialog->RememberedPage() instead of the static TForm4::RememberedPage(). The call site then no longer depends on the value living at class scope, which probably lets its storage move later. The other test suites (startup, settings form, search window, text file) need the same mechanical update, and parseSkedLine's .ok becomes .ok().